The window tests keep rewriting the same small steps. One file has its own helper that starts the program on an "se" archive and another that reads a control's text. The printing tests put text into boxes with setText, call click() on buttons and wait a fixed 700 ms for a timer tick. That is not how a person drives the program, and the fixed wait is fragile. The shared test utilities should offer these steps once: start on an archive, read a control's caption, click as a person does, type into a box, and wait for a real timer tick.

Right now the shared test header has `child<T>` for finding a control by name, scroll-bar helpers, `topLevel<T>`, and the two openers `openNotice` and `openAnalysis`. Those openers call `QTest::mouseClick` on `child<QPushButton>` directly. The main-window test file keeps private helpers: `start`, which writes "se" and calls `startProgram` and `startupWindow`, and `text`, which reads a control's "text" property and returns a "<no name>" marker when the control is missing. The printing test uses `startOnSample(dir)`, sets boxes with `setText`, presses buttons with `click()`, and sleeps 700 ms so the notice form's timer has ticked. So each file has its own copy of these steps, and some of them skip what the mouse and keyboard actually do.

I'll move these into the header as inline free functions. `caption` will take over the main-window test's `text` helper, keeping the "<no name>" fallback so a failed compare still says which control was missing. `startOn` writes "se" into the current folder, which is the `WorkDir` the test set up, and returns null if the program refuses to start. `click` is a left-button mouse click. `typeInto` clicks into the box, selects everything with Ctrl+A, and types over it. That way the box gains focus, its old text is replaced, and its edit handlers run as they would for a person. The two openers can then use `click` too. Using `u""_s` needs `using namespace Qt::StringLiterals` in the header, and this lets the main-window test drop its own using-lines.

For the tick, I want a `QSignalSpy` on the window's "Timer1" `timeout` signal, with `wait(2000)`. The spy is connected after the window's own slot, so when `wait` returns the handler has already run. That replaces a fixed sleep with an event we can check, and the caller can `QVERIFY` the result. One edge case: if a window has no "Timer1", the spy gets a null sender and the wait fails. I think a failing test is the right outcome there. Ctrl+A selecting everything depends on the box being a line edit that follows standard key bindings. The notice boxes probably are, but I should check that the custom text-box class doesn't override that key.

I'll also move the comment "Closes and deletes every top-level window" back above `closeAllWindows`. It is currently sitting above `topLevel`, which is the wrong function. The main-window test, the notice tests and the printing test then switch to the shared helpers. `startOnSample` probably isn't used anywhere after that, and I still need to check whether it can be removed.

What the tests should pin down: the printing test's notice page still gets its values, now typed in, and the PDF only appears after a real tick. The main-window tests read their captions through `caption`, and they start through `startOn` on the sample, on an archive with high bytes, and on the largest archive.